In the options program, pressing Enter while a button has the focus runs the window's default button (Exit, or OK in the password box) instead of the focused one. So Enter on Change Password saves, exits and leaves the new password unset, and Enter on Cancel counts as a wrong password. Enter on a focused button (tool buttons, browse buttons, the percent radio buttons, Change Password, Cancel) should press that button, the way Space does. Enter in a one-line field should still be Exit.

Today the Change Password and Cancel push buttons are built with auto-default off, so Qt sends Enter on them on to the dialog's default button. For those two, turning auto-default on is enough, because a focused auto-default push button takes Enter itself. Tool buttons and radio buttons have no auto-default at all, so I need something else for them. I don't want to subclass every button. Instead, in the form support code, I'll add a small event filter that is parented to the button and watches only that button. On a KeyPress of Return or Enter with no modifiers other than the keypad's, it clicks the button and eats the event. Disabled buttons get no click, and any other key or modified Enter passes through untouched. I'll install it where the browse buttons, toolbar buttons and both percent radio buttons are created.

The test should go through each such button, give it the focus and press Return. It should check that the program has not ended, that OPTIONS.DAT does not exist, and that the button's own effect happened. That means the password message, a checked toggle, one PDF or file dialog, and nothing at all for Delete when no user is selected. It should also press keypad Enter on a focused Cancel in the password box, which must end the program without counting a wrong password.